On Windows, nothing in the CLI tests checks how a burn is judged. Linux already covers it, but on Windows the burner's output arrives through pipes and the burner runs inside a job, so it needs its own checks. A burn should be reported as "burner failed" with a clear message in four cases: the output matches the fail text, the output has no line matching the required OK text, the burner runs past its time limit, or any of these happens with the output hidden. When the burner is stopped at its time limit, the child process it started has to end too.

The Windows CLI test file has one test now. It kills the CLI and then checks that the burner and the burner's child are gone, using WaitUntil, ProcessGone, EndIfRunning and IdIn on pid files that the step burner writes. It does not cover how `serialize` decides that a burn failed. That decision depends on reading the burner's standard output and standard error, and on Windows that happens through pipes and ends processes through a job object. Both are platform code, so a Linux test proves nothing about them.

I want a single table-driven test with one row per scenario, so the Windows checks match the Linux ones case for case. Each row removes the skeleton profile, adds it again with DontBurn=0, a BurnerCmdLine that ends in $image, and its own keys. It then runs `serialize --yes --json` and parses the JSON line from stdout. Every row expects exit code 3, result "burner failed", attempts 1 and an exact message. I wrote out the exact text for the regex match, the missing OK line and the timeout. Pinning the message text catches any drift between platforms in how the output is quoted or how the matched line is reported. The say: line goes out on err, so the match must come from standard error. That checks that both pipes are read and not only stdout.

Hidden output is the edge case I care about most. With HideBurner=1 the output must still be read and judged but must not appear on our stderr. With HideBurner=0 it must appear next to the JSON line. I check this by looking for "writing" in burn.err and tying the expectation to whether the last key is HideBurner=0. That only works if HideBurner stays the last key in every row, which I keep true. In the same way, the timeout row is recognised by BurnerTimeout=1 being its first key.

For the timeout row the burner writes its pid, starts a child that writes its own pid, and runs forever. BurnerTimeout=1 should stop it quickly, so I time the serialize call and require it to take under 6 seconds. That bound leaves room on slow CI while still catching a hang or a missed timeout. Then both pids must go away through WaitUntil. That proves the job ends the child as well and not only the direct process. I still call EndIfRunning on both afterwards, so a failure does not leave processes behind.

Text matching needs RE2, so the test skips when LinePattern::Supported() is false. That means including profiles/LinePattern.h, plus nlohmann/json and vector. The step burner probably already understands say:, pid:, childto: and forever, since the Linux test uses it. The existing helpers such as dir.File, IdIn and Cli should do the rest.